The settings record (Stamm) keeps the password hash and its on/off switch in the fields Registrierung and Passwort. Today any print template or the report designer can list and print them. These two fields should never appear in any print or report, while every other Stamm field keeps working.

Right now the Prints constructor registers the "Stamm" pipeline straight from STAMM_DS, so every column is exposed, including Registrierung and Passwort. A template that writes <Stamm.Registrierung> gets the hash, and the designer offers both fields. The DTA wizard's list and run prints, and the headless report runner, expose Stamm the same way. So one rule should decide which fields are hidden, and every place that builds a Stamm pipeline should apply it. I'll add passwordFields(table) next to the hashing code and call hideFields with it on the pipeline that addPipeline returns. That needs the password header and, probably, the dbpipeline header. Hiding at the pipeline is better than filtering per template or per dataset, because the designer listing and template lookup then both miss the fields.

The fields after the hidden ones must still read their own values, so index mapping is a risk. A hidden name should stay as literal text, like any unknown name. Tests should check that the fields list and fieldIndex exclude both fields, that Blz still returns its value, and that a letter printed by the assembly and by the headless run shows the BLZ but not the hash.